When a user downloads a configuration file whose extension is "dat" but whose name is not config.dat, the application asks whether to rename it. Today that question is a generic message box. The Qt front end should show it in its own "Rename Configuration File" dialog, as it already does for the erase confirmation. The text and the Yes/No meaning must stay the same. A face without a dedicated dialog should keep asking through a message box. The question is asked during a download, so it must also work when called from a worker thread, and Yes must mean rename.

Right now CDravikApp::DownloadConfigFile calls m_pUi->MessageBox directly with the "not called config.dat" text, YesNo buttons and a Question icon, and it renames when the answer is IDYES. The Qt face cannot swap in a proper captioned dialog, because the app never asks the UI for a rename confirmation as such. The erase confirmation already solves this: the base UI has a virtual RunEraseOkDialog that falls back to MessageBox, and the Qt UI overrides it with EraseOKDialog. I'll follow that pattern and skip inventing something new.

The plan is to add a virtual RunRenameOkDialog to the UI base class. It returns true for Yes, and its default body is the same MessageBox call with the same text, so faces without the dialog behave exactly as before. DownloadConfigFile then calls it in place of the inline MessageBox, keeping the extension and name guards in front of it. Then CQtUserInterface needs an override that shows a new CRenameOKDialog, carried to the GUI thread the way the erase dialog probably is. The dialog exposes Text(), YesButton() and NoButton() so a test can read and drive it.

The test should run the call from a worker with RunOnWorker, once for each answer. It should confirm the return value matches the clicked button, pin the caption "Rename Configuration File" and the exact text including the doubled spaces and the quoted "config.dat.", and check the button labels "Yes" and "No". It should also assert that no QMessageBox appeared; the watcher answers No to any stray message box so the test cannot hang. I'm initialising the result to the opposite of the expected answer so a call that never runs cannot pass by accident. I'll also widen the file's header comment to cover the rename confirmation.